The benchmark suite times colour correction together with the direct map, but it has no stage that times the direct map by itself. The direct map is about to get vectorised versions, so we need a benchmark that isolates its cost. It should compare the filter against a reference that maps one pixel at a time, so the speedup from the new code can be seen directly.

The existing DirectMap_filter and DirectMap_oracle stages run ColorCorrectPage and, row by row, OracleColorCorrection. Both pass t.colortable and t.dmap, so each timing mixes the colour-table work with the direct map. With the direct map moving to vector code (the packed table is gaining an rgb array for 32-bit gathers), I want a figure for the direct map on its own. I build Tables with the flag set to true. Judging by how the differential test builds its neutral table with BuildColorTable(…, 0, 0, 0, 0, 0), that flag probably gives a neutral colour table, so the filter side does only the direct map. It still goes through ColorCorrectPage with direct set to 1, which is the path users hit.

For the oracle I skip OracleColorCorrection. Instead I walk the whole page three bytes at a time and call OracleChange3D on each pixel, using size_t for the byte count so large pages don't overflow. That gives a plain per-pixel baseline with no table pass in it. Both stages need registering with STAGE next to the DirectMap pair. Correctness across versions, tetrahedra, ties and row lengths belongs in the differential test, not here.